The Edit menu items (Undo, Cut, Copy, Paste, Clear) should act on the text field or text area the user was working in, and be enabled or disabled to match it. This already works when the keyboard (Alt) puts the focus on the menu bar. It does not work when an open menu takes the focus, as happens when a menu is opened by mouse or by keyboard. Then the items lose track of the control. They may show the wrong state or act on nothing. Menus opened either way should behave the same.

Today `EditingTarget` returns the focused widget. The only exception is a `QMenuBar`, in which case it returns the widget that `FocusBeforeMenuBar` saved. That saved pointer is recorded in the `focusChanged` handler of `EditingStateWatch`, and only when focus moves onto a menu bar from something that is not one. An open `QMenu` popup also becomes the focus widget. When it does, `EditingTarget` returns the menu itself. `Watch` then finds neither a `QLineEdit` nor a `QTextEdit` and drops its connections, and `UpdateEditingItems` works out the items' state against the menu instead of the field. So a click on the Edit title, or Alt followed by Down, leaves the items describing the wrong widget.

The fix is to treat a `QMenu` exactly like a `QMenuBar`. I'll add a small `IsMenu` predicate that covers both, and use it in `EditingTarget` and in the `focusChanged` handler. The saved pointer gets the broader name `FocusBeforeMenus`. The handler's condition has to check `!IsMenu(old)`, not just "old isn't a bar". Focus can pass from a popup back to the bar, or from one popup to a submenu, and each of those moves would otherwise overwrite the saved field with a menu. With the check, the pointer is saved only when focus first leaves real content. The `QPointer` still guards against the field being destroyed while a menu is open. While I'm in the file, `Watch` gets a reflow of the `QLineEdit` connections.

Tests should open the Edit menu by mouse and by keyboard, with a selection in a field or text area. They should check which items the open menu shows as enabled, and that choosing Copy, Cut or Paste acts on the original control. The selection in a text area also needs to stay visible while a menu has the focus. The text area handles that separately by its focus-out reason, and it still needs a look alongside this change.